Cancelling a connection search today only takes effect once the current step finishes. A route that is already being evaluated still combines all of its trips, which can be thousands, and files them. A cancel or the time limit should cut that work short. Separately, building the search data should report to the caller when memory runs out.

Right now evaluateRouteList checks only the time limit, comparing elapsedSeconds() against MaxSearchSeconds after each leg's trips are gathered. It never looks at CancelRequested. The combination of trip pairs in combineLegs runs to the end whatever happens. So a cancel pressed during step 1 still lets step 2 meet the trees and file its connections. I want one predicate, evaluationMustEnd(), that is true on a cancel or on the time limit. I check it on entry to evaluateRouteList, so routes still waiting yield nothing, and after each leg. Combining the trips under way should probably stop on the same predicate and keep whatever it has already filed. Putting the check in one helper means the two conditions cannot drift apart.

BuildSearchData becomes bool and passes through the result of the lower-level build, which reports the memory shortage as a message and leaves the data empty. Tests should cover three things. An early cancel leaves FoundConnections empty. A late cancel does not cut the next search short. On a network with many trips, both a cancel and the time limit stop partway and keep only part of the connections found.